Receipts printed from the preview dialog, or printed directly without a dialog, always go to the system default printer. They ignore any printer chosen for the print style on this workstation, and they ignore the per-workstation horizontal and vertical offset used to line text up on pre-printed forms. When the configured printer no longer exists, a direct print should fail with a clear message asking the user to pick a printer again in the print style. The printout should not silently go somewhere else. The preview window also opens at a fixed size, which can overflow small screens.

Today `PrintWithoutDialog` builds a `QPrinter` at high resolution, sets full page, and calls `report::PaintReport(report, &printer, error)`. Nothing about the target printer or any offset reaches the printer. `TForm_PR_Preview::printReport` works the same way, with only the print dialog in between. The prepared report now carries a `paper` member with a `printerName`, and the style editor saves a printer and millimetre offsets per workstation. None of that is used here, so the setting has no effect on output.

For the silent path I'll read `report.paper.printerName`. If it is empty I keep the system default. If it is set but missing from `QPrinterInfo::availablePrinterNames()`, I fill `error` with a message naming the printer and return false. Falling back to the default printer would waste pre-printed stock on the wrong device. If the printer exists, I call `setPrinterName`. The preview path is different because the user sees a print dialog anyway. There I only preselect the configured printer when it is available, and otherwise leave the default so the user can choose. In both paths I pass the paper to `PaintReport` so the renderer can apply the offset. `PaintPage` now translates by `offset * k`, so the offset is applied in device units. `PaintReport` needs the new parameter, and its signature and any other callers still need a look.

The preview image is now rendered with an extra `true` argument to `RenderPageImage`. This is probably a preview-only flag, for example for drawing a scanned background; I need to check its meaning in the renderer. Export to PDF should probably not apply the printer offset, and I should confirm what the current `exportPdf` path passes. The fixed `resize(1000, 760)` becomes `FitToScreen(this, QSize(1000, 760))` so the dialog shrinks on small screens.

Tests should pin down three things. A missing configured printer makes `PrintWithoutDialog` return false with the error text, and nothing is painted. An empty name leaves the default printer in place. An existing name is applied to the `QPrinter`. The renderer side should confirm that the offset in `paper` shifts painted items by the expected number of device pixels.